When the reservation chart moves its start date by a few nights, the whole bar list is reloaded. Every reservation bar is read again, and the details for every reservation are read again too, even though most of the shown nights stay the same. Stepping a day forward or back should keep the bars that still show and read only the nights that come into view. The result should be exactly what a full load of the new range gives, so that stepping through the chart feels quick.

Today the mark list has only `load`. It preloads the details for the full range, runs the query built by `clResMarkBase::buildQuery` and merges each row with the previous bar through `mergeNext`. It then fills `m_index`. To let the model shift instead, I will add a `step(from, to, nights, …)` to the list. It returns false and leaves the list untouched when the shift is zero or is at least `nights`, and also when the list cannot follow. The caller then does a full load. This keeps a fallback rather than trying to patch every case. I will pull the query loop out into a static `read` that returns a vector of marks, so that `load` and `step` build bars the same way. I will also add `reindex`, because the index has to be rebuilt after marks are dropped or joined.

The hard edge is a bar that crosses the old boundary. A kept bar and an incoming bar for the same reservation and room have to merge the way one load would merge them, or the test against a fresh `load` will fail. The room view gets its own `stepRooms` because its bars span days. `dropOutside` trims the marks that fall outside the new range. The details also need a preload limited by a condition, hence the new `clResMarkDetails::preload` overload. A test should step forward and backward by 1 and by nights−1 and compare the result to a fresh load. It should also check that a step of zero or of `nights` returns false.